The test double `RecordingOutput`, which stands in for a MIDI output device, is used throughout the sound and player tests, but nothing tests the double itself. Its rules are never checked anywhere: which device ids it accepts, what a second open returns, when it reports a device as open, whether failed opens are logged, and which time it stamps on each event. If it drifts, the tests built on it can pass for the wrong reasons. I want a direct test that fixes these rules. The section divider comments in the test files should also be tidied to one consistent single-line width.

`RecordingOutput` takes a `VirtualPlayClock` and a list of port names. It records every Open, Send and Close as an event with a kind, time, device, message and result, and it can be told to fail later opens with `FailOpensWith`. Many tests rely on its open results. One example is the soundings case where a failed external MIDI open must stay silent. Those results are only checked indirectly, so a wrong return code or a missing event would show up as a confusing failure in some other test, or as no failure at all.

I'll add one focused test in the sound test file, which needs the recording output and virtual clock headers. With a single port named "Only port", ids 1 and -2 must give `MidiResultBadDeviceId`. Id 0 opens with `MidiResultOk`. A following open with -1 gets `MidiResultAllocated`, which shows that -1 counts as a valid id and that only one device can be open at a time. Next I advance the clock by 7 ms, send 0x007F3E91 and close. `IsOpen` must then be false. After that, `FailOpensWith(MidiResultNoMemory)` must make the next open return that code and leave the device closed.

The event log is the part most worth pinning, because other tests read it. Every open attempt is recorded, including rejected ones, so the log must hold exactly 7 events, and `Count(Kind::Open)` must be 5. The Send sits at index 4. Its time must be the clock's 7 ms and not a wall-clock value, its device must be 0, and its message must be carried unchanged. The last event must hold the `MidiResultNoMemory` result, so a forced failure shows up in the log just like a real one. One long test that walks the device through its life fits better than several small ones, because the index positions only make sense in that fixed order.

`RecordingOutput` still has a `Clear()` method. I believe nothing calls it any more, so I plan to drop it and keep the interface small, but I need to check every caller across the tests before removing it. The comment on `WaitStep` in the player also describes the behaviour wrongly: it talks about waiting until a deadline, but it should say that the cursor moves on only when ms is positive and the wait is until that new cursor. I'll fix that wording while I'm in the area.

The divider comments are uneven across the test files. Some run short, some run long, and a few have been wrapped so that the dashes fall onto a second line. I'll make every `// --- Name ---` header a single line ending at the same column in each file I touch. That keeps them readable and stops the formatter from splitting them again. The headers in the other test files get the same treatment so they all match.